The metrics file that the `kiosk_status` command feeds is written only at the first report and then once a minute. A change in the page's figures, such as a new printer or a new page state, can therefore take up to a minute to reach the data and textfile directories. The file should follow the page's figures as soon as they change, while the host's part still refreshes every minute.

Today the `kiosk_status` handler stores the printer name and the filtered page figures. It stamps `reportedAt` into `page_` itself, and it calls `write_metrics` and starts the 60-second timer only while `timer_` is still 0. After the first report, new figures sit in `page_` until the next tick. The obvious fix is to write on every call, but the page probably reports often, and each call gets a fresh `reportedAt`. Because that timestamp lives inside `page_`, every report would look like a change and would rewrite both directories for nothing. So I will keep the timestamp in its own `reported_at_` field (an `std::int64_t` in the header) and merge it into a copy of the page only inside `write_metrics`.

With that split, the handler builds the filtered page first. It compares the page with `page_` and the incoming `printerName` with `printer_`, and writes only when either differs. On the first call `page_` starts as an empty object. An empty incoming page under an empty printer name therefore counts as unchanged and is not written until the first tick. I still need to check that the printer comparison between json and std::string behaves as intended. The header comment needs updating to describe the new timing. A test should check three things: identical repeated reports do not rewrite the file, a changed figure or printer rewrites it at once, and `reportedAt` in the output still reflects the latest report.